Walking contacts with GetFirstItem/GetNextItem is slow on large address books, because each step reads its card from the local mirror on its own. I want the walk to get faster. It must still stay correct when an item is changed during the walk. If a script fetches an item that the walk has not reached yet, changes it and saves it, the walk must show that item as it was last saved when it gets there. Saving it again from that point must succeed and reach the server. Scripts that edit while they iterate must never see stale data or hit spurious save conflicts.

Today each walk step goes through DavStore::fromMirror(kind, href), which runs one mirror query per item. To speed this up I will add an overload that takes the walk's href list and a position. It will be backed by a mirror lookup that reads the items after the current one in the same read of the file and keeps them for the next steps. Alongside this, ItemProperties::dispatch will convert its arguments only for the property members, and will build UTF-8 answers in a single step. Every member passes through that dispatcher, so these savings count on every call.

The risk is the read-ahead cache. Suppose a script calls GetItem on a later entry, edits it and calls SaveItem. The cached row would then still hold the old data and the old etag. The walk would show the stale JobTitle. Worse, a further save would probably send the old etag and fail as a conflict. Clearing the cache from each place in the store that writes is fragile. Instead I will record the connection's count of changed rows when the batch is read, and drop the batch whenever that count has moved. That way any write through this mirror invalidates it, including put and untombstone. If the walked row is missing, I will still fall back to the tombstone, as the single-href path does.

The test must pin this down. It creates two contacts named to sort last, "Zzz Walker One" and "Zzz Walker Two", so the second is still ahead when the walk starts. The test checks that the first item is not that contact. It then fetches the contact by EntryID, sets JobTitle to "Clerk" and saves. Next it walks with GetNextItem until it reaches that EntryID, and expects the title "Clerk". Finally it sets "Senior Clerk", expects SaveItem to succeed, and checks that the server copy contains TITLE:Senior Clerk. That last check shows the copy the walk holds carries the current etag.